When a search filter is active, the tune shown in the editor highlights what the filter found. Today this moves the caret and selection over each match and colours it with extra selections, which is fragile and slow. The marks should sit on exactly the matched characters on any line, including ranges that cross a line end. They should leave the text, caret, selection, undo history and change signals untouched, and they should be easy to clear.

Right now ColorerFind in the search panel starts with clearHighlights. For each found range it then sets SelStart and SelLength on the editor and calls HighlightSel with kFoundColour, with updates switched off around the loop. That walks the selection through the whole tune and depends on the extra-selection mechanism. The highlighter already paints formats per block, so I would rather attach the marks to the blocks through the highlighter and repaint once. A mark kept with its block moves with the line when lines are inserted above it, and it goes away when that line's text changes. The tests should check both.

Ranges come in Text() positions, which count CR LF. I map both ends with CrLfPositions::toDocument and then split each range per block. I clamp each piece to the block's text, leaving out the separator, and skip empty pieces. That way a range over a line end marks both parts. I call recolour(true) only if something was marked or removed. clearMarks has to work even while gColoringOn is off. The tests should also check that setText drops old marks and that the caret, selection and undo history stay the same.